Quillbox currently reads and writes Quillbox.ini wherever its path points. When the program's own folder cannot be found, that path is empty. In a folder others can write, the file or a link in its place may belong to another user.

In those cases it should keep running with settings held only in memory, never touching such a file, and say why at startup. Copies that share one settings file should also share one running-instance check.

The settings header now offers IniFilePath, ReadIni, WriteIni, CommitIni and IniScope. Callers cannot ask whether the file is usable, or which folder it lives in, so the instance lock cannot be keyed to the ini's folder. I'll declare IniFolderPath, returning "" when there is no path and "/" for a file at the root. I'll also add an IniUse enum with Used, NoFolder and Planted, plus IniFileUse. Startup needs a different message for each case, so a plain bool won't do. Refusing to start seemed harsher than running on a copy in memory, so reads and writes go to that copy, which starts empty.

CommitIni's comment must say it returns 0 when no file is used. The scope code has to pick the memory copy once per outermost scope. SetIniDirectoryForTesting resets that copy. Tests should pin the owner/mode/link cases, which need root to hand files to another user. They should also check that an empty path yields EINVAL before anything is created in the working folder.